The clip region code has its own private routine for turning a device-space corner into a whole-pixel polygon vertex, clamped to the 32-bit range. Other code that maps into device pixels needs the same conversion. The rounding and clamping rule should live once, alongside the other device-mapping helpers, so every caller treats device pixels the same way.

Today the clip region file has a local helper, Vertex, in its anonymous namespace. It returns 0 for NaN, clamps the double to the LONG range with fmax and fmin, then rounds. Polygon maps the geometry to device space with MapToDevice, takes its four corners, and builds each POINT by calling Vertex on x and y before passing them to CreatePolygonRgn. The logic is correct. The trouble is that it is private, so any other code turning device points into pixels would have to copy it. The device-mapping unit already holds related pieces, MapPointToDevice and DeviceBounds, so that is where it belongs.

I'll move it there. It becomes a file-local PixelCoordinate in that unit, behind a public DevicePixel that takes a Point and returns a POINT, with a header comment stating the rounding, clamping and NaN rules. That unit then needs the limits header, and cmath is already included there. The clip region loses its helper and both includes and calls DevicePixel per corner. I'm keeping the per-coordinate helper hidden so callers only deal in points. A test should pin down round-to-nearest, clamping of very large values in both directions, and NaN giving 0.